Since the app started asking whether to save unsaved support structures when the user leaves support mode, this test breaks. After generating supports it switches back to model edit mode, and the new prompt blocks that switch with no answer. The test should answer the prompt with "No" and check that it is the save-supports question.

Right now the fixture waits for generation to finish, settles, then calls ui()->setUiMode(UM_EDIT_MODEL, nullptr) and settles again. The supports it just generated are unsaved, so leaving the mode now raises a modal asking whether to save them. Nothing answers it, so the call hangs or the test fails. I need to register an answer before switching modes, like the other modal answers in this suite. apptest::answerModal with clickButton(TextMgr::text(TI_269_NO)) fits, and it needs TextMgr.h included. "No" keeps the state as it was, and the later checks on the log and on the generation-finished label still hold.

The test should wait for keep->answered after the switch. It should also check that the dialog's labels contain TextMgr::text(TI_349_SAVE_SUPPORTS_TO_THIS). That way an unrelated dialog answered by mistake is caught. Other tests that leave support mode through the overlay back button need the same answer.